When the converter turns a data file into a picture, a data file whose name already ends in a picture extension, such as "scan.GIF" or "scan2.bmp", can be overwritten by the picture made from it, so the data is lost. The picture should always be saved under the data file's full name with the extension added (for example "scan.GIF.gif"). The data file must be left exactly as it was.

The picture's name is built from the data file's name by a helper, probably one that treats a name already ending in the wanted extension as finished, or swaps the last extension for the new one. On Windows, "scan.GIF" and "scan.gif" are the same file, so either rule can point the output at the input. Swapping the extension is no better, because a GIF press on "scan.gif" would still land on itself. I will make the rule simple: always add the extension and never cut anything off. If the longer name does not fit in the buffer, the save is refused rather than shortened, so a shortened name can never collide either.

The unit test for the path helper covers the cases: a mixed-case match, a same-case match, a name that exactly fills the buffer, and one byte too many. In the converter test, I write two data files, one named like a GIF and one like a BMP. I press 1 on the first and wait for "scan.GIF.gif", then press 2 on the second and wait for "scan2.bmp.bmp". Then I compare both data files byte for byte with what was written. To read them I need a small reader built on _wfopen.